When the filter cannot tell whether an item was deleted on the remote side, `IsDeletedRemote` returns a failure to the host and nothing more. The service's reason is dropped, whether it is a refusal, a service error or a transport failure, so the host's sync issue line has nothing useful to show.

Whenever the failed presence check produced a readable reason, that reason should reach the host as the sync issue message on the folder's property map. This matters because it lets users and support see why a deletion check failed instead of a bare error.

Today `IsDeletedRemote` calls `AnswerDeleted` with the key. That call goes either to `CheckBatchedIds` in batch mode for keys without the classification prefix or, once the folder has been listed, to `ConfirmDeleted`. `ConfirmDeleted` asks the service through `ReadClassificationPresence` for classification keys, or through `SearchFolderPresence` when there is a listing query, and maps the resulting `RecordPresence` to an HRESULT. On a failed HRESULT, `IsDeletedRemote` only calls `NoteUnansweredQuestion` and returns. Whatever the HTTP layer knew about the failure stays inside those presence readers. The host gets E_FAIL with no text, while `CopyFileToLocal` and the delete paths already hand the service's message back.

I want the reason to come back out of the call chain explicitly. I will give `AnswerDeleted`, `CheckBatchedIds` and `ConfirmDeleted` a `CStdStr& failure` out-parameter and pass its address into the two presence readers. Those readers need to accept an optional failure pointer and fill it. I still have to confirm they do so on every failing branch; `ReadRecordPresence` is being given the same kind of pointer for the delete path. I prefer a parameter over a "last failure" member on the filter. A member could carry stale text from an earlier key into a later question. A local string in `IsDeletedRemote` starts empty on every call, so each failure's text belongs to that question only.

The text goes onto `_folderMap`, not an item map. `IsDeletedRemote` only has a key, and the map the host uses for the folder's line is the one this filter holds. I set only `QuellixSyncIssueMessage`, through `LSPropertyHelpers::trySetStrProp`, which means a new include. I still need to check how that helper behaves if the put fails. Whatever it does, a failure to record the message must not change the HRESULT returned.

There are several edge cases. The message is written only when hr is a failure, the failure text is non-empty, and `_folderMap` is not null. Some paths fail with nothing to say: when `_listed` is false, and when the listing query is empty. Those keep their existing log lines and write no message, so a blank message never overwrites the map. When a call throws, it goes through the existing catch, which notes the unanswered question and rethrows; nothing is written there. `CheckBatchedIds` returning S_FALSE for a pending continuation is untouched. When a presence reader fills the text but the switch still ends in success, nothing is written, because only a failed hr triggers the write.

Beyond the presence readers' signatures, the header declarations for the three member functions change too. Any mocks or tests that call `ConfirmDeleted` or `CheckBatchedIds` directly will need the extra argument.

Tests should pin down several cases. A classification key whose read fails with a known service text leaves that exact text as `QuellixSyncIssueMessage` on the folder map and returns a failed HRESULT. A batch-mode key that falls through to `ConfirmDeleted` carries its failure text the same way. A successful answer, present or absent, leaves the property unset. A failure with no text leaves it unset. A null `_folderMap` does not crash, and the HRESULT is unchanged from today in all of these cases.